The server escapes names and messages before printing them in two slightly different ways, and neither escapes the backslash. A file named "sub\publisher.key" prints exactly like an escaped byte would, so a reader of the log or the terminal cannot tell a literal backslash from an escape. Every name, path and problem text the server prints should go through one escaping that can be read back without doubt, the backslash included. The server, the signer and the client each also keep their own copy of "the current UTC instant"; they should share one.

Today the server's entry code prints user-controlled text in two ways. `WarnOfNonAsciiNames` passes the first offending name through `EscapeForLog`. Every other message uses `EscapeControlBytes`: the folder that cannot be read, a manifest problem, files left out of an export, key and signing problems, the listen address. The signing tests pin down the weakness. A private key found at "sub\publisher.key" is logged with a bare backslash. When a backslash stands for itself in one place and starts an escape in another, the output cannot be read back reliably. A name may even contain the literal text of an escape.

I want one function, `EscapeBytes`, in its own header `server/escaped_bytes.h`, and every call site in this file switched to it. It escapes the backslash itself along with the bytes the old functions handled, so a backslash in a name comes out as "\x5C". That is why the test expectation for the private key changes to "sub\x5Cpublisher.key". The new function probably escapes bytes outside ASCII as well, since it replaces `EscapeForLog` in the non-ASCII warning. That needs checking so that the warning still shows the name the publisher has to rename. I am not keeping two functions that each get a backslash rule, because the split is exactly what lets the rules drift. A header of its own also stops the release report from including `server/request.h` just to escape a name. The report's `AddNames` moves to the same function.

The clock has the same problem. `ServerUtcNow` in the release report, `UtcNow` in the signing code and another `UtcNow` in the client's list sync each wrap `std::chrono::system_clock` in the same three lines. I route all of them to `stamp::UtcNow` from `stamp/stamp_text.h` and delete the copies along with their declarations. `RunCheck` then asks `stamp::UtcNow()` for the instant it hands to the release checks. `SignFolder` uses it for the expiry, and `SyncFromListFile` uses it for `CheckListRelease`. The `<chrono>` include in the release report goes away. Any other caller of the deleted names still needs a look, or the build will find them.

While in `Main`, I follow the settings field that now goes by `timeLimitMs`. It is still filled from `command.headTimeoutSeconds * 1000`, so the value stays the same. Only the destination name changes, and the settings definition and its readers have to follow it.

For edge cases, escaping must apply to whole messages as well as names. Manifest problems and outcome problems can embed file names, so they go through the same function. Texts the server writes itself, such as `file.reason`, `kManifestName` and the public key, stay unescaped as they are now. Double escaping has to be avoided. If an `Outcome` problem already carries an escaped name and is escaped again, its backslashes would double. I need to check whether the producers of those problems escape anything themselves.

The tests should pin the exact escaped form of a backslash, "\x5C", and of a control byte such as a newline in a name. They should also cover a name that already contains literal escape-like text, showing it comes out distinguishable. The existing private-key log test covers the backslash case end to end. A small unit test of the escaping function itself would make the rule explicit, and a test of `check` across an expiry boundary would confirm the shared clock is used the same way.